The chart window's status bar works out the "Route=" length with its own path-length helper. Everywhere else in the application, route and range distances come from the shared navigation code. Because of this, the total shown on the chart window may not agree with figures elsewhere. The status bar should use the same distance calculation as the rest of the app, so the numbers stay consistent.

Right now UpdateStatusBar builds a QVector<QPointF> from Route, starting at index 1, with Lat stored as x and Lon as y. It passes that to ChartWindowText::PathLengthNm, which lives in a chartwindow-local header. Because it takes plain QPointF, the lat/lon order is easy to get wrong. It also means a second distance implementation is being maintained next to CMQuorvel1. The better fit is to drop the local helper and call CMQuorvel1::RouteDistance from core/navigation.h, passing a QList<LatLonPoint>. I am not keeping the QPointF helper as a thin wrapper, because that would preserve the duplicated geometry.

The loop bounds stay as they are: it still skips Route[0] and casts the result to double for the "%1nm" format with one decimal. If Route has zero or one entry, the list is empty, and RouteDistance probably returns 0, but I need to check that. LatLonPoint's fields are spelled Lat and Lon, so the other caller in rangeTo that uses p.lat/p.lon has to be updated as well. After this I should check whether route_length.h still has any users, and remove it if not. A test should fix the status text for a known multi-leg route and confirm it matches RouteDistance for the same points.